When the serial port will not open, or cannot be set to its line settings or read mode, the start shows only the old German error boxes and never says which port or setting is to blame. A line that cannot be set does not even stop the start. A config.ini without WEBPASS leaves the panel behind the published built-in password, and the README's example password is not warned about. A web server that cannot listen is passed over quietly.

Operators need one plain reason for each of these failures. A settings file without its own password should get a random one, and the start should tell where the panel is. A headless start that cannot serve the web should end with a failing status.

Today the start-failure cases in MainTest expect only the legacy boxes: "Fehler bei Copmort", "Fehler bei Com_ReadMode", and the "konnte nicht geschlossen werden" close message. The last field of each case appears to mean "the start ends." It is false for a failed COM_INIT, so an unsettable line lets the program carry on. Only the close message names the port, and none of the expected boxes says where its number came from or what went wrong.

I want one reason at the very end, after the boxes the start has always shown, so the old sequence stays intact for anyone who knows it. The reason should name the port and where its setting stands. For example: "serial port COM1 (COM 1, by default) cannot be opened", or "(DEVICE, line 2)" when config.ini names a device. A failed init gets its own message, "cannot be set to BAUD 9600, even parity, 7 data bits, 2 stop bits", and now ends the start. A bad speed is reported as "BAUD fast (line 1) is not a speed". To say "line N" or "by default", the settings check has to expose the parsed file with each entry's last line. So that side gains an origin lookup, and it also feeds the reason text. The reason goes to standard error as "ravelin: …" and, only with a window, into a box.

For the password, the tempting route is to keep warning about the built-in default. But a warning does not close the panel to anyone who has read the source. So a config.ini without WEBPASS gets a 20-character alphanumeric secret appended on its own CR LF line. I append rather than rewrite so that a byte-order mark and existing lines survive. If the old text lacks a final line end, one is added first. The file is never created: with no config.ini at all, the built-in password and its warning remain. That is why the warning test now needs a real "no file" case, and must remove config.ini before each case so an earlier case cannot leak into the next. The start then prints "the panel is http://localhost:8080/<secret>.php" to standard error and writes the same address to the log. A bind of 0.0.0.0 or empty shows as localhost, and an IPv6 host goes in brackets. The README's own example, "choose-a-secret", earns its own warning, since it is published too.

For listening: when the listener reports a problem, a headless start should end with status 1 before it sends any start commands to the port. A windowed start shows the reason in a box and runs without the web. A WEBPORT that is not a port number (abc, or 70000) becomes "web server cannot listen: WEBPORT 70000 (line 1) is not a port number (1 to 65535)". So APPQUIT needs to carry a reason.

The edge cases I want covered are these. The new-password test should use a file with no trailing line end, one with CR LF, and one starting with a BOM. In each case the file must equal the old text plus exactly one line, the secret must be 20 characters long and alphanumeric, and the "built-in default" warning must not appear. A second start must read the secret back and leave the file byte for byte the same. The listen test should check four things: whether "end 1" was journalled, whether the port received anything, the exact reason box when windowed, and the standard-error line when headless with "abc".

One related test in the device simulator should change as well. It reads the "COM1 lost" line from the log, but the exchange may already have cleared that line by the time the test looks. It should instead watch port events and expect two lines, opened and then lost.